A creature with a see-through, haze, shimmer or outlined look is still drawn with a plain picture on top of that look. Whatever the creature's print table gives as the body, second, third or shadow print type is turned into a draw pass, including values that name no picture printer, such as the draw list's plain pass 0 or the particle and bolt values. Each creature should be drawn only with the passes its print table really names, in order, and in the creature's colour.

Right now AddCreature hands info.body.printType, secondPrintType, thirdPrintType and shadowPrintType straight to the add lambda, and add queues a draw-list request with that print type. Anything in those slots becomes a pass. A value of 0 is the draw list's own plain pass, so a record with zeros in its unused slots draws a plain body over a translucent or outlined one. The same goes for 8 and 9, the particles' and bolts' types, and for any other value outside the printer range. I'll map each slot through a small pass lambda that keeps a type only when IsPassPrintType accepts it (PRT_SHADOW through PRT_NORMAL, except 8 and 9) and otherwise gives PRT_NONE. I'm assuming add already skips PRT_NONE, since the old code passed it for absent passes, but I still need to check that. I'd rather filter here, at the point of drawing, than trust the data. The print-effect reader will also blank its records to PRT_NORMAL for the body and PRT_NONE for the other slots, so zero-filled records stop meaning "plain pass".

The body's own type goes through the same filter. A body type of 0 with a third type of PRT_WATER should then draw only the water pass. The DrawLayer still carries the raw type, and only the request's type changes. A test should stand a creature, try several sets of three print types, and collect the entries that use the body frame. It should check that the passes come out in order, that the invalid values (0, 8, 9, draw_types::kLitTerrain) are dropped, and that every pass keeps the CFX_STONE variant.